The render command line has no `--version`, so there is no way to ask the tool which version it is. Its parser also carries its own result struct, with a separate help flag and error string, instead of the success-or-failure result that other parsers in the project are moving to. Add `--version`, keep `-h`/`--help`, and report refusals the same way.

Today parseRenderOptions returns a RenderOptionsResult: an optional RenderOptions, a helpRequested flag and an error string. The caller checks help first, then the missing options. JobLine::parse and the bookmark create/resolve functions are being moved to Result, so this parser should follow. I'll return Result<RenderOptions>, so a refusal is simply a failure carrying its reason. Help and version are no longer a third outcome. They become successful parses that set showHelp and showVersion on the options. renderCommandLine then prints renderUsage() or the new renderVersion() string and stops, which means the caller has to be updated.

The parser needs `version` declared alongside `h`/`help`. Tests should pin down a few things. `--version` and `--help` parse successfully with the matching field set. An unknown option or a value option at the end with no value still fails with a clear message. renderVersion starts with "loopcaster-render ".